Functions and methods built through our class builder don't look like real Python functions everywhere. On Python 3.11+, the code object's qualified name differs from the function's `__qualname__`, so tracebacks and introspection show the wrong name. Static and class methods lose their annotations, name and docstring on the wrapper. A signature with parameters in an illegal order is accepted silently when it should fail loudly. Generated callables should introspect like hand-written ones.

Today `make_function` sets `__qualname__` on the function object but leaves `__code__` alone. From Python 3.11 on, code objects carry their own `co_qualname`, and tracebacks read it, so they would show the name of whatever template the function was compiled from. I'll rebuild the code object with `replace(co_qualname=...)`, and only when the attribute exists, so older interpreters keep working. The Positional branch also appends names without checking order. A positional parameter after a star, or a non-default one after defaults have started, makes an invalid signature, and `__defaults__` would then line up with the wrong parameters. I'll raise SystemError with the qualname and parameter name, since this is a binding-author mistake and not a user error.

In `ClassBuilder::annotate`, the present code unwraps a static or class method to `__func__` and annotates only that. Wrappers made through the builtin `staticmethod`/`classmethod` keep their own copy of the annotations, so I set them on both the inner function and the wrapper. For the same reason the static/class method helpers in the header should call those builtins and stop using `PyStaticMethod_New`/`PyClassMethod_New`, so name, qualname and doc carry over. Tests should check `co_qualname` on 3.11+, annotations read from both the class attribute and `__func__`, and the out-of-order error.